When several tendons in one stage are jacked one after another, each tendon jacked later shortens the concrete and relieves the tendons anchored before it. The stage prestress ignores this today. The tendon stresses and the equivalent loads use the full force after friction and anchorage only, so camber and stresses come out too high when a stage has more than one batch. The elastic-shortening loss between batches should be taken into account.

Right now, at the stage where a tendon group is jacked (IASM), its stress at a member end is the control stress less friction and anchorage deformation. Its full P = Ap sigma goes in as equivalent loads. Between IASM and IRMV the stress changes only by later losses. So jacking m batches in sequence gives the same camber as jacking them all at once. That is wrong by the average (m − 1)/(2m) n sigma_pc. A single batch (m = 1) must stay loss-free. I want the closed form rather than iterating tendon by tendon. Since sigma_pc depends on the force left after the loss, the loss solves a linear equation: with X = (m − 1)/(2m) ΣAp n(1/A + e_s e_P/I + z_s z_P/Ilat), the remaining force is ΣP/(1+X). I compute this per member end from sums over the new tendons: steel area, force, and the ordinate and lateral moments. I take the batch count from IAUTO, where zero counts as its own batch and equal non-zero values count once. n comes from the first tendon material's modulus over the element's concrete E. Zero steel area or force, or no batches, gives no loss. The stage's equivalent loads and the tendon stresses at the ends then use the reduced force. Tendons already acting also lose n sigma_c under the new force. That part of the change I still need to check against the stress bookkeeping.

The test should pin down the closed form against the solver. Equal straight tendons sit at e = 0.4 m below the centroid of the simple span, with self-weight off and 360 strands split into 1, 2 and 4 tendons. The midspan camber should match (ΣP − ΣAp·loss) e L²/(8EI) within 0.2 %. For four batches the loss should exceed 8 % of the stress, so the check can actually see it.